The INI reader table test should compile cleanly when the build has stricter warnings turned on, such as missing-field-initializer and shadowing checks, possibly with warnings as errors. The test cases and their generated names should stay the same.

Refused builds an IniCase from only the name and text through brace initialization. It then assigns refusal afterwards, so sample, off, supply, shutter and port1 get whatever defaults the struct gives them. Partial aggregate initialization like this is what missing-field-initializer warnings catch. I will fill in every field in one braced return, the same shape Accepted uses: 20 and 20 for sample and off, -1 for supply and shutter, an empty port1, then the refusal. I still need to check that these values match the struct's current defaults. If they do not, a refused case that compares those fields in BothReadersAgree could behave differently.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. The code the macro expands to probably has its own variable with that name, so a shadowing warning fires. Renaming the parameter to testInfo avoids that and does not change the generated test names. The test should still run every kCases entry under the same names, and refused entries should still report their refusal text.